The SyntaxCharacterSet source and header do not follow the project's formatting conventions. Class opening braces sit on the same line, the Builder constructor is crammed onto one line, and braced initializers have no inner spaces. Bring them in line with the style checker so formatting checks pass, without changing behaviour.

The character set code is functionally fine. SyntaxCharacterSet::Builder fills a 0x10000-entry bitmap and collapses runs into m_ranges, and fromString puts characters below 128 into m_ascii and everything else into single-character ranges before sorting and deduplicating. Only the layout is off. Opening braces of class definitions are on the declaration line, while the convention puts them on their own line. The Builder constructor's initializer list and empty body are on one line. Brace initializers such as {char16_t(c), char16_t(end)}, {c, c} and m_ascii{0, 0} lack the spaces inside the braces that the formatter expects.

I will apply exactly what the formatter would produce and not touch logic, names or ordering. That keeps the change reviewable as whitespace-only. The header has the same issues in the class brace and in the m_ascii initializer, so it needs the same treatment. No new test is needed. The existing character set tests should still pass unchanged, and the formatting check should now come back clean for both files.